When the host hands over a click's press and release at the same moment, the mouse driver delivers both in a single pass. A program that polls the buttons between its waits never sees the button down, so quick taps are lost. Mouse reports should be paced the way a real PS/2 mouse paces them, at most one every 10 ms, so every button change is visible for a while. A report after a quiet spell should still go out at once, and motion that piles up between reports should arrive together as one movement.

Today the driver keeps a queue of packets from the host: motion in mickeys, an absolute move-to, or a single button change. Each packet is applied by the driver's interrupt, and the tests drain the whole queue with one Service() call. Nothing spaces the packets out in time. A press followed at once by a release goes through the interrupt handler twice in the same instant, and by the time the program next calls GetPressInfo the button is already up again. The user handler does get both events, so the handler tests pass. The program that loses the tap is one that only polls.

A real mouse can't do that, because it reports at most 100 times a second. So I plan to pace the reports with a scheduled event that fires every 10 ms while packets are waiting, with one packet applied per report. Another option would be to latch a press until something reads it, but that bends what GetPressInfo means and does nothing for code that watches the button state over time. Pacing matches the hardware and fixes both the handler path and the polling path the same way. A mouse that has been quiet should not add 10 ms of delay to the first report, so the driver needs to remember when it last reported, and whether it has ever reported, and let a report go immediately once the interval has passed. The move-to packet kind goes away. A motion packet instead carries the host's absolute position when the host knows it. That way consecutive motion and move-to packets waiting behind a button change can be merged into one report: the mickeys add up and the last position wins.

There are edge cases. Merged motion still has to count raw mickeys, and the counters have to keep wrapping at sixteen bits. A motion report that only places the pointer, with no mickeys, should still produce a moved event if the position actually changed. Filtering by the event mask and the behaviour after a software reset stay as they are. After a reset the driver keeps tracking buttons and calls no handler.

Every existing test that used Service() to flush input now has to give the mouse time instead. I'm adding a Deliver() helper that delays 100 ms, which is enough for every queued report at one per 10 ms. The mouse-support tests also need their own Deliver to wait (50 ms there) rather than just service. I'm adding a Time field to the recorded Call, filled from Now(), so tests can check when each handler call happened. On the host side it's probably also worth taking input only once the machine has caught up with the wall clock. Otherwise a catch-up burst after a busy stretch would hand over a press and release in the same instant again.

The new test pins the behaviour. After a short quiet spell it queues a move-to, a press, a release, two 4-mickey motions and a final move-to, then idles for 100 ms while polling the left button. It expects exactly four handler calls: moved, pressed, released, and a final moved at x 200 with rawX 8. That shows the trailing motion merged into one report. The poll must have seen the button down at least once. Each gap between calls must be at least 10 ms and under 11 ms. The first call has to come within a millisecond of the start, which pins the immediate report after a quiet spell.

The older tests keep their assertions: clamping and cell rounding, the order of click events, the handler mask, mickey scaling, wrapping raw counters, and reset. They only change how long they wait, and that confirms pacing doesn't change what the events contain.